The media-control (MPRIS) metadata is rebuilt from scratch on every state refresh, so the loaded file's tags are probably fetched again each time the player is polled, on the user-interface thread. The tags should be kept while the same file stays loaded and fetched only when it changes.

Today both `Start` and `Refresh` call `ReadMprisState(application_)`, and that calls `ReadMetadata(application)` with nothing carried over between calls. So each refresh, including seeks and ordinary status changes, probably goes back to the file for its tags even when the track has not changed. I want the tags to live in the service alongside `application_`, and to be passed by reference into `ReadMprisState` and on into `ReadMetadata`.

I prefer this to a static cache inside `ReadMetadata`, because a static would hide state outside any owner. The data is touched only on the user-interface thread, so it needs no lock. `Start` does read it while holding `mutex_`, and `Refresh` reads it outside the lock, and both are fine. I still need to confirm that `Start` really runs on that thread. Inside `ReadMetadata`, the kept tags must be tied to the loaded file: they are reused while it stays the same, replaced when it changes, and cleared when nothing is loaded. Tests should pin down three things: repeated refreshes on one file do not fetch the tags again, switching files yields the new tags, and unloading clears the title and artist.